The statement parser can read either an exact number of comma-separated arguments or zero up to a maximum, and these two cases live in two near-copies of the same loop. There is no way to say "at least this many, at most that many", so a statement with one required argument and one optional argument cannot be described. I want one argument reader that takes both a minimum and a maximum, with BEEP, SAVE and the fixed-count statements parsing exactly as they do now.

Today `arguments` loops exactly `count` times and fails if a comma is missing between expressions. `optionalArguments` first returns true when the cursor is at the end or on ':', then reads up to `most` expressions and stops quietly at the first missing comma. Apart from the early exit and what a missing comma means, the two bodies are the same. BEEP uses the optional form with 2 and SAVE uses it with 1. Mixed counts are impossible only because neither function takes a lower bound.

I am folding both into `arguments(in, statement, least, most)`. Whether argument `i` is optional is just `i >= least`. For the first argument, the early stop on end-of-input or ':' applies only when that argument is optional. For later arguments, a missing comma returns `optional`, so it ends the list cleanly past the minimum and fails before it. With `least == most`, this reproduces the old fixed-count behaviour exactly. With `least == 0`, it reproduces the old optional behaviour. So I keep a three-argument overload that forwards `count, count`, and existing callers do not change. BEEP and SAVE switch to `0, 2` and `0, 1`.

Edge cases stay as they were. A trailing comma, as in "BEEP 1,", still consumes the comma and then fails on the missing expression. Extra arguments beyond `most` are left unconsumed, and the caller probably rejects them. Tests should cover:
- BEEP with zero, one and two arguments, and BEEP directly before ':'.
- SAVE with and without its argument.
- A fixed-count statement missing a comma still failing.